When the SNMP agent restarts, its interface counters start again from small values. The monitor reads that drop as a 32-bit wrap and reports an increase of billions of octets and packets. A single huge spike then lands in the rates, the totals, the graph histories and the averages, and it distorts the display long afterwards. I want the monitor to recognise a restart. It should treat the first reading after one as a fresh start, the way it treats the very first reading, and add nothing to totals or graphs. Real counter wraps must still be counted correctly.

Right now `ApplyPollReadings` shifts each Now reading into Prev. `counterIncrease` then takes the difference of the two bit patterns modulo 2^32. That is correct for a counter passing 2^31 or wrapping past 2^32. But when the agent restarts and the counters fall back near zero, the same arithmetic turns that drop into a forward step of almost 2^32. Nothing checks whether the increase is plausible, so the spike goes straight into the rates, histories and totals.

What's missing is a bound on how far a counter can legitimately move between two readings. The interface's own bandwidth gives that bound. ifSpeed (OID prefix 1.3.6.1.2.1.2.2.1.5.) is a Gauge32 in bits per second. Multiplied by the number of intervals the reading covers, it caps how many octets could really have passed. I'll put the decision itself in a separate `IsCounterReset` helper in CounterReset. It takes previous and current values, the counter width, the speed and the span. When the speed is unknown (0), it probably falls back to treating any apparent increase of 2^31 or more as a reset. That fallback still lets a normal wrap through. In `agentReset`, any one of the four counters that went back too far decides the case for the whole reading, because a restart resets them all together. The span is `intervals`, which is MissedPolls plus one. `wrapAdd` can in principle leave it non-positive, so I clamp the span to at least 1.

On a reset, `ApplyPollReadings` still shifts Now into Prev so the next difference is taken from the new baseline. It zeroes the four rates, clears MissedPolls and returns early. Totals, histories and averages are left alone, and PollCount is not advanced, so the averages keep dividing by the slots that were actually filled. A simpler alternative would be to treat any backwards step as a reset, but that breaks genuine wraps. Checking only the octet counters would let a packet-counter spike through on a slow link.

Next question: when to fetch ifSpeed. Asking on every poll doubles the traffic. Asking before the first counters arrive means a silent agent costs two timeouts. So I ask right after the priming reading, when PollCount was 0 before `ApplyPollReadings`. At that point the agent has just answered. The request uses `ReplyTimeoutMs(state)`, and the result goes into `state.InterfaceSpeed`. `ReadInterfaceSpeed` is noexcept and returns 0 on any failure. The request-id is always 0, so a late counter reply could be mistaken for this answer. I therefore accept the reply only if it carries exactly one value and its OID text equals the ifSpeed OID. A speed of 2^31 or more arrives as negative text, so I cast the `StrToInt` result to uint32_t to keep the bit pattern. An empty reply or an exception has to replace the socket, same as in `takeFailurePath`, so I move that code into `replaceSocket` and use it from both places.

This also means MonitorState needs an `InterfaceSpeed` field, and `ReadInterfaceSpeed` needs a declaration in the header. CounterReset needs `kCounter32Bits` and `IsCounterReset`. Whatever resets the bandwidth graph probably sets PollCount to 0 again, which triggers a fresh speed query; that still needs a look.

For tests, the fixture agent should answer ifSpeed requests as a Gauge32, or with noSuchName when no speed is set. One case should run an agent without a speed whose counters sit at 500,000,000. Another should have a 100,000,000 bit/s interface with counters near 4,000,000,000. For each, the test primes, checks InterfaceSpeed, then lets the agent go silent for two polls and come back counting from zero. It should pin down that nothing new is shown or refreshed, the rates are 0, MissedPolls is cleared and the totals are unchanged. The following poll should again give normal rates. The existing wrap-past-2^32 case must keep passing.